The instruction headers use `#pragma once` and the "east const" spelling `std::string const &`, which is out of step with the project's preferred conventions. They should use standard include guards and leading-const reference parameters and return types, so the code reads consistently and builds with any compiler. Behaviour must not change.

Right now FileInstruction's header relies on `#pragma once` to stop repeated inclusion. The constructor takes `std::string const &` for filename and path, and the getFilename and getPath accessors return that same spelling. PathInstruction's header has the same pattern. Nothing is broken. `#pragma once` is a widespread extension but not standard C++, and the trailing-const style differs from the `const std::string &` form we want to use everywhere. I'm switching to classic `#ifndef`/`#define` guards named after the header, FILEINSTRUCTION_H and PATHINSTRUCTION_H, with a closing comment on the `#endif`.

The const placement is only a spelling change, so signatures stay the same type and callers are unaffected. I still have to update the constructor definition in the FileInstruction source file so it reads the same as the declaration. PathInstruction's definition probably needs the same edit. The guard macro names have to be unique across the project, so I should check that no other header already uses those names. No behavioural test is needed; a clean build that includes each header twice in one translation unit is enough to confirm the guards work.